Computing a track's checksums costs more CPU than it needs to. Each block of samples is run through CRC32 up to three times: once for the whole-copy CRC, once for the CTDB range, and once for everything before the kept tail. Now that the checksums are computed as blocks arrive during a rip, that work competes with reading the disc. I want each byte run through CRC32 only once, with every result staying exactly the same. That covers the copy CRC of a stream that ends partway through a sample, and any split of the data into calls.

Today `Add` runs `CrcOver` over every incoming byte into `crc_` before it deals with partial samples. `AddSamples` then runs `CrcOver` again over the part of the block inside `[ctdbFirst_, ctdbEnd_)` into `ctdbCrc_`. It also runs it over the part before `tailStart_` into `crcBeforeTail_`. The CTDB range and the range before the tail each cover most of a track, so most samples are hashed three times. CRC32 is the main per-byte cost here, so that roughly triples the work.

The ranges are nested or overlapping intervals over the same sample positions, so I don't need three passes. I can cut each block at the range boundaries that fall inside it: `ctdbFirst_`, `ctdbEnd_` and `tailStart_`. Then I compute each piece's CRC once, starting from `crc32(0, nullptr, 0)`, and fold it with `crc32_combine` into every running CRC whose range holds the piece. Each piece lies wholly inside or wholly outside each range, so a simple `from >= ctdbFirst_ && to <= ctdbEnd_` or `to <= tailStart_` test is enough. I put `begin` and `end` at the two ends of a small cut array, sort the three boundaries in between, and clamp each cut into `[from, end]`. Boundaries outside the block then produce empty pieces, which I skip. Sorting also means I don't have to assume how the three boundaries are ordered. I considered keeping separate `CrcOver` calls and only sharing the copy CRC. But that still hashes the CTDB and before-tail spans twice, and `crc32_combine` costs almost nothing per piece compared with rehashing.

Moving the copy CRC into `AddSamples` means it no longer sees the bytes of an unfinished last sample. Those bytes sit in `partial_` until the sample completes. So `Result` has to append them: `CrcOver(crc_, partial_, partialBytes_)`. This is computed on the fly and does not touch the state, so `Result` stays const and can be called more than once. I still need to check that a completed partial sample goes through `AddSamples` at the right position, so that byte order in `crc_` matches the input. If it does, the copy CRC is the same CRC32 of the whole stream as before. I'll replace the old `CrcOver` line in `Add` with a comment saying where the copy CRC is now computed.

On edge cases, a block that ends exactly at a boundary yields an empty piece, which is skipped. A piece's byte length passes through `z_off_t`, which is fine for block-sized pieces. Cut positions are in samples and are multiplied by `kBytesPerSample` only for byte offsets and lengths. Head and tail capture are unaffected, apart from the before-tail CRC moving into the shared loop.

A test should pin down that `Result().crc32` equals plain zlib CRC32 of all input bytes. It should try many chunkings, including chunks that split a sample and a stream whose length is not a multiple of the sample size. It should also check that the CTDB CRC and the CRCs built on `crcBeforeTail_` match a one-shot computation when block edges fall before, on and after each boundary. The end-to-end accurate-rip test adds coverage on top of that.